Writing a mode's outputs can still hit a file the mode reads. The output is checked by name just before writing, but the name can be switched to another target before the write opens it. Also, a folder reached through a link or mount can turn out to be the data folder or the older one. Outputs should be judged by what is actually opened, and such writes refused before anything is written.

Today the Outputs class records the files open at start-up. On each write, requireApartFromOpenedFiles stats the output by name and compares its device and inode with files opened since. That check and the later open in quorla::writeFileAtomically are separate steps. A name switched in between, for instance to a /dev/fd/N that has since become the database, slips through. I plan to let quorla report back what it opened through its OpenedChecks callbacks. Outputs::openedChecks will provide them: writtenInto fstats the descriptor and runs the same comparison on that stat. For that I'm splitting requireApartFromOpenedFiles into an overload that takes a struct stat and a `writing` descriptor. The output's own descriptor would otherwise match its own inode and refuse itself, so it has to be skipped.

For modes over a data folder, renamedInto walks the opened target folder up through ".." to the root. It collects device and inode pairs and refuses if the data folder or the older folder appears in that chain. Comparing paths would miss links and mounts. Doing it at write time also covers folders the start-up only just made. So Outputs now needs those folders: its constructor takes them, and requireOutputsApartFromInputs passes the storage and legacy locations, or none. A test should switch a link between /dev/null and the descriptor name for up to two seconds while writing, and require that the database still reads "the saved history".